The builder asks whether a line could open a table for every line that starts a paragraph, so this check is on the hot path of indexing. Right now it is an out-of-line call, and lines of up to 16 bytes are scanned one byte at a time. Short and medium lines should be answered faster, with the same results for every length, including lines where the '|' sits at either end.

Today may_open_table sits in the .cpp file. For content of 16 bytes or fewer it loops over the bytes looking for '|', and above that it calls memchr. Every paragraph-opening line pays for a function call, and lines of 8 to 16 bytes pay for up to 16 compare-and-branch steps. I want to move it into the header as an inline function so the builder's plain-lines loop can absorb it. For lengths 8 to 16, I will load two 8-byte words with memcpy, one at the start and one ending at the last byte. Together they cover every byte, and overlap in the middle does no harm because we only need to know whether a '|' is present. Each word gets the classic test: XOR it with '|' repeated in every byte, then apply the zero-byte trick. A false positive is possible only in a byte above a real zero byte, so a word with no '|' reports none. Below 8 bytes I keep the simple loop, because a word load would read past the end. Above 16 I keep memchr.

The header needs <cstring>, and line_rules.cpp drops both its definition and its include. The length boundaries need tests: a '|' at the very first and very last byte of 8-byte lines; in the middle or at the very last byte of 16-byte lines; a '|' at byte 17 on the memchr path; and lines of 8 and 16 bytes with no '|' at all, which must still come out as paragraphs.